When vorsk writes to a descriptor whose reader has stopped reading, such as a full pipe, the write blocks. A SIGINT or SIGTERM that arrives then cannot end vorsk. The handler only records the signal, and the interrupted write resumes and blocks again. The user's terminal stays in raw mode and any program vorsk runs keeps running. Ending signals should end vorsk promptly even when output is stuck, with the terminal put back and the program ended. Separately, a sink should be able to hand its output to a function instead of a descriptor.

Today writer_sink_write loops on write(w.sink.fd, bytes, n). It retries on EINTR because a caught signal is meant to be acted on later. If the reader never drains the pipe, that "later" never comes. To fix it, the signal handlers need two things from the write path. One is a sig_atomic_t flag, sink_write_waiting, set around the write, so a handler that sees it can end vorsk at once by restoring the terminal, ending the program and re-raising. The other is sink_end_signal, set by the handler once an ending signal is pending. While it is set, I poll the fd with a zero timeout and raise that signal if the fd is not writable. Otherwise I write at most PIPE_BUF bytes, which a ready pipe accepts at once.

There is a race: a signal can land after the flag is set but before write() starts. That case is handled because the handler ends vorsk directly whenever the flag is up. A memory sink never blocks, and the new take callback sink never reaches the descriptor write: it takes the bytes itself and answers for its own failures. A test should fill the output pipe until vorsk waits in a write, send SIGTERM, and expect vorsk to die of it, with the terminal restored and the child program gone.